A fast trim or split (a stream copy) does not carry the source's chapters into the result. When it does carry them, their times are off from where the part actually starts. Converting to a container that cannot hold chapters drops them with no warning. Each copied part should keep the chapters that fall within its range, timed to match what it shows. Whenever chapters are lost, the job should note it the same way it already notes dropped subtitles, covers and timecodes.

This header currently offers parse, scaled, metadata and a written() that always writes "chapters.txt" into a folder. That is enough for a speed change, but not for cutting. A stream copy in CutStreams starts at the key frame before the range and moves its packets to begin at 0. So each part needs its own chapter list: only the chapters that reach into the stretch from `from` to `to`, each clipped to it, so a chapter that began earlier starts at the stretch's start. The times are measured from a separate `zero`, because ffmpeg times chapters from the seek while the copy shifts the packets to the earliest decoding time. That is why I add cut() taking all three values, and why copyStart in LibAv has to return both the key frame and that zero. Split writes several parts into one scratch folder, so written() needs a name parameter. Its default keeps "chapters" so existing callers still write the same file.

For the loss note, I want heldBy(ext) to be false for WAVE, AIFF, AVI and GIF, which hold no chapters, and also for FLAC and Ogg, where ffmpeg writes none. noteLeftOut should check whether the source has chapters only when the target can't hold them, probably through LibAv::chapterCount. That keeps the cost of probing away from the common case. Declaring `class Job;` in the header avoids including the whole job header. The every-stream tests should pin down the "The chapters were left out" note for avi and gif targets. The cut tests should check clipping at both ends and the zero offset.